The main-window close fault was found on a display with no window manager, and it came and went between runs. Our desktop tests can only close windows through openbox and wmctrl, so they cannot reproduce it. They need a way to send the close request straight to a window when no window manager is running, and to report when the display cannot be reached.

Today the desktop helper closes a window only through requestClose. That runs wmctrl, which asks the window manager, so it needs openbox running. The case as found had no window manager at all: the close request went straight to the main window while a regional run was waiting on a slow reply. To cover that case I need the same WM_DELETE_WINDOW client message a window manager would send, delivered directly to the window. The Xlib work goes in its own sendWmDeleteWindow in a separate header, so this header keeps its process-driven style. The new static sendDeleteWindow only wraps that call. It returns a bool, because opening the display can fail, and the test should assert on that rather than carry on silently.

The test fixture also has to change. The program-driving steps move into a template over the suite. MainWindowClose keeps its window-manager check, and a plain gtest variant runs without one. The new test should send the close several times, at different moments during the 10 s wait, and require each close to end the program within a second.